Every TRegistry object opens its own connection to the per-user registry file. When one object writes, a second object in the same thread may not see that value. The same goes for an HKEY_CLASSES_ROOT registry used by the file association. Registries on one thread should share the open user store, so writes show at once. Once the last holder is gone, the store should be closed, so that a file removed or replaced later is reopened fresh and not read through a stale handle.

Right now each TRegistry keeps its user store in a unique_ptr, FUserStore, opened lazily and guarded by FUserStoreTried. Two registry objects therefore hold two independent connections to the same file. Cross-visibility then depends on the store's own transaction behaviour, and every object pays for an open. I plan to make FUserStore a shared_ptr. It would be handed out from a per-thread slot that holds it only weakly, so registries alive at the same time on one thread share one store. When the last one goes away, the connection closes. A strong per-thread cache would be simpler, but it would keep the file open indefinitely. A later removal of the file would then be read through the dead connection instead of starting empty. The machine stores can stay unique_ptr for now.

With a shared connection, needless writes matter more. UnregisterDatAssociation should check StoredKeyExists before DeleteKey, since a delete is a write transaction even when nothing is there. The test needs to cover several things. Two registries see each other's writes. A HKEY_CLASSES_ROOT key written through the shared file is seen by StoredKeyExists but not under the first registry's root. After every holder is gone and the file is deleted, a new registry reads empty, and writing recreates the file.